Refreshing the customers list is slower than it should be. Each row's values pass through vectors of strings before they become Tcl lists, and every list build allocates a temporary array. Rows should be built straight as Tcl lists, cheaply, and short lists should not need a heap allocation.

Today Obj::list takes a const std::vector<Obj>&. It copies each element's Tcl_Obj* into a freshly reserved std::vector and hands that to Tcl_NewListObj. So every list, even a six-field row or a one-word tag list, costs a heap allocation. It also forces callers to build a std::vector<Obj> first. I want the customers screen to build each row as one Obj::list, so that it can pass Obj spans to insert_rows, which makes the per-row cost matter.

I'll change the core overload to take std::span<const Obj>. The header keeps a vector overload and adds an initializer_list overload that both forward to it, so brace lists like the row values work. Inside, up to 16 pointers go into a stack array, and only longer inputs fall back to a vector sized to fit. The INT_MAX length check stays. An empty span must still work, because the no_tags list is built from one. A test should cover lengths 0, exactly 16 and 17, and check that the elements and their order match the input.